Monsters that jump show no shadow under them. Every struck monster is also knocked back the same two pixels, whatever the weapon's knock-back. Jumping monsters need their type's shadows, one per facing, and a stroke's knock-back should decide how far the monster is thrown.

Today tMonster keeps a shadows array, but as far as I can tell nothing fills it. tHit::setup sets knockX and knockY to 2 * Sign of the offset from the enemy when there is an enemy (0 otherwise), and hitobject takes only the damage from a tField, not its knockBack. I'll give the monster a LoadShadows that loads the "<typeName>shadow" set from the game's sprite cache, called from LoadFromMemory once typeName is known. It does nothing without a cache, without a type name, or when already loaded. The header only needs a forward declaration of titemlist. The monster must remember which cache and set name it used so the destructor can release the set. Because a new game may replace the cache, the destructor releases only when game_.SpriteCache is still that same cache.

For knock-back I'll store lastKnockBack on the monster. hitobject resets it to 0 for each new stroke and sets it from a field's knockBack, so projectiles leave it at 0. tHit uses it when positive and falls back to 2 otherwise. Tests should check that a field with knock-back throws the monster that many pixels while a projectile throws two, and that destroying a monster after the cache is replaced releases nothing into the new cache.